The version-info reader source does not follow the formatting the rest of the project uses. Its function bodies open their braces on a separate line, one call runs past the line-length limit, the marker builder is crammed onto one long line, and the field-name table's columns are padded unevenly. The file should be brought in line with the project's formatting so that running the formatter leaves it untouched and reviews of later changes show no style noise. Behaviour must not change at all.

Today the file works, but it is formatted differently from its neighbours. The commander sources use attached opening braces and wrap long expressions. Here, FindPayload and ReadVersionInfo put their opening brace on its own line. Marker is a one-line function holding two adjacent string literals plus two appends. The block.Assign call in ReadVersionInfo passes four arguments on a single overlong line. The FieldNames table also has wider padding in its second column than its entries need. None of this is a bug. It only means the formatter would rewrite the file, and every later edit would drag unrelated whitespace churn into review.

I am applying the project's formatter style rather than hand-tweaking, so the result is exactly what the tool produces and stays stable. The one thing I have to guard is Marker. Its comment says the markers are assembled at run time so the reader's own code never holds a complete marker. So "\x7F" and "VELTRA-VERINFO-" must remain separate adjacent literals, and the reflow may only move them onto separate lines without merging them. Merging would also join the hex escape to the following text, which is easy to get wrong. The table entries, the MaxBlockSize constant, the loop in FindPayload and the arguments to Assign and ExtractField all keep their exact values and order. Only whitespace and line breaks move.

Nothing else needs changing, since no signatures or names change. For verification, the existing reader tests should pass unchanged. A test worth having, if it does not already exist, builds a file containing the begin and end markers around a payload. It should check that ReadVersionInfo still finds the block and returns the fields. That pins the marker bytes against any accidental edit during reformatting.